The TLS stream code keeps its own private copy of the helper that races an asynchronous operation against a timer. Its comment says it mirrors the one in timed_io.cpp, so the same logic lives in two places and can drift apart. Both copies should become one shared implementation that plain sockets and TLS streams both use. The behaviour must stay exactly as it is today: a zero or negative limit means no timeout, a timeout raises a NetFailure with the given text and error kind, and an empty kind falls back to "timed out".

Today the TLS file defines `raceTimer` in its anonymous namespace. It takes an operation built with the tuple completion token, a `milliseconds` limit, a timeout message and a `std::error_code` kind. If the limit is zero or negative it simply awaits the operation. Otherwise it starts a `steady_timer` on the current executor and awaits the operation `||` the timer's wait, using the awaitable operators. When the timer wins, it throws `NetFailure` with the message and the kind, or with `std::errc::timed_out` if the kind is empty. When the operation wins, it returns the operation's tuple. The comment points at timed_io.cpp as having the same helper, so there are two copies of logic that should not differ.

What is needed is one home for it, a small header under net/ next to completion_token.h, and this file includes it and brings the name in with a using-declaration, like it already does for `certificateTime` and `TlsError`. Once this file stops using the awaitable operators, `steady_timer` and `this_coro`, those includes go away here too. I am not moving the helper into completion_token.h. That header is about the token, and a header just for the race keeps the timer dependencies out of anything that only needs the token.

The shared version gives the error kind a default, so callers that only want the generic timeout leave it out instead of passing `{}`. `readSome`, `writeAll` and `shutdown` lose that trailing argument. The handshake is the only caller with its own kind. There I write `make_error_code(TlsError::handshakeTimedOut)` out in full, so the call does not rely on an implicit conversion from the enum being picked up through the shared template's parameter. I also think it reads more clearly at the one place where the kind matters.

The edge cases have to survive the move unchanged. A non-positive limit must skip the timer entirely rather than fire at once. A default, empty kind must still turn into `timed_out`. The result must still be the operation's own tuple, so structured bindings like `auto [error, count]` keep working. `shutdown` catches `NetFailure` and swallows it, and that still works because the exception type is the same. The variant index check (index 1 means the timer won) has to stay as it is.

Beyond this file, timed_io.cpp probably has to drop its own copy and use the shared header. That still needs a look to confirm its signature and fallback match, since a small difference there would quietly change socket timeouts. Any other place that races a timer the same way should probably move over too.

Tests should pin down the following. A read or write that stalls past its limit throws `NetFailure` with the supplied text and `std::errc::timed_out`. A stalled handshake throws with `TlsError::handshakeTimedOut` as the code and the handshake timeout message. A zero limit waits for the operation rather than timing out. An operation that finishes before its limit returns its real error and count. A shutdown that times out does not throw.